Several test suites that drive the simulated USB bus each carry their own copy of the same bus lifecycle code: starting and stopping the bus, unplugging every simulated printer at teardown, and small helpers to plug a printer or build a model config. The DFU end-to-end tests also manage the time scale themselves. These copies can drift apart, and a forgotten teardown step leaves printers or the bus alive for the next test. The bus lifecycle and the common plug helpers should be defined once and reused by every suite that needs the simulated bus.

Right now DfuEndToEnd's SetUp sets the time scale to 1000 and starts the USB bus. Its TearDown joins the workers, unplugs all printers, waits for the bus, stops it, and only at the very end puts the time scale back to 1. The class also defines static Plug and Config helpers. SimChain repeats the start, unplug, wait and stop sequence, and it also checks that no DFU interface paths remain, using a local DfuPaths helper. Between them the lifecycle code is duplicated, so I am moving it into a shared fixture, simtest::SimBusFixture. Both classes will derive from it, and SimChain will take DfuPaths from it through a using declaration.

The order of calls has to stay the same. In DfuEndToEnd the workers must be joined before the base class unplugs printers, because a worker might still be talking to a device. I am also calling SimBusFixture::TearDown before closing the window thread, as the bus does its shutdown today. The time-scale change does not fit every suite: SimChain never set it. So DfuEndToEnd's SetUp and TearDown need to keep the time scale as they do now, or the fixture has to offer it as an option. I still need to check which of those I end up with. Plug and Config go away from DfuEndToEnd, so the fixture probably has to provide them with the same meaning for the test bodies to keep compiling.

SimChain's empty-paths check after teardown should probably live in the shared fixture as well, so that every suite catches leaked devices. The existing tests in both suites should pass without any changes to their bodies.